When the desktop app moves a project's saved FTP password into the desktop keyring, or has to keep it scrambled in the project file because no keyring is available, the main window says nothing about it. Users should see a line about it in the main window's log.

The project store reports where a saved password ends up through a process-wide TProject::Notice callback. The program's entry point sets it to print on stderr, which suits the FTP-only window, since that window has no log. The main window does have a log, written through AddLogLine, so while the window exists it should take over the callback. I swap my own handler in with std::exchange in the constructor and keep the old one in m_previousNotice. The destructor puts it back first thing, so that a notice raised during or after teardown never reaches a dead window.

A save can probably happen off the GUI thread, for example during an upload. So the handler does not write to the log directly. It passes AddLogLine to QMetaObject::invokeMethod with this window as the context, which queues it when called from another thread, and the lambda captures the line by value. The header needs the new m_previousNotice member. A test should check that a moved password produces exactly one log line, and that the stderr handler is back once the window is destroyed.